The entry box's highlighting of search matches follows the find box keystroke by keystroke, even before any search has run. So it can disagree with the results list and flickers while typing. Highlighting should follow the search that actually ran, with its kana choice.

Right now the `txtFind` textChanged handler and the `chkKana` toggle handler both emit `searchChanged` at once, while the real search is only scheduled through `mPause` / `searchAfterPause`. Whoever listens then probably reads the live box through `searchText()`. That means highlighting runs ahead of the results and can show a term the list has not searched yet. I'll drop the emits from both handlers and emit once at the end of `search()`, after `mStale` is cleared and the count and selection are updated. That is the single point where the query and the results agree. Re-searches caused by `DiaryIndex::entriesChanged` via `refreshSoon` will then also notify, which is fine.

With this, `searchText()` has no good reason to exist. Listeners should take `query()`, which includes the kana choice. So I'll remove the accessor and its declaration, and I still need to look at each caller. The signal's comment in the header has to say that it fires when a search ran or when the window is shown or hidden. I should confirm the show/hide emits still happen elsewhere. A test should check that typing emits nothing until the pause elapses, then exactly one signal per search. It should check the same for a kana toggle, and that the emitted state matches `query()`.